The rule list view refers to its UI strings by bare numeric resource ids: the column header, the import, export, new, modify and delete menu entries, and the delete confirmation. Each id is declared as a file-local constant. Other views and dialogs repeat the same habit, and tests compare against raw numbers like 61236. A reader has to look up each number to know which string it means, and a mistyped id compiles without complaint. I want these strings referred to by shared, descriptive names that production code and tests both use, with no change to what the user sees.

Today the rule list view has a private block of int constants: kColumnText, kDeleteQuestion, kImportMenuText, kExportMenuText, kNewMenuText, kModifyMenuText and kDeleteMenuText. It passes them to text(), to the add lambda in context_menu, and to boxes_.show. The names are local and describe where each string is used, not what it says. The numbers themselves carry no meaning. The user tree view, the pattern dialog and the word list panel each keep a similar anonymous-namespace block. The tests hardcode the numbers directly.

Rather than rename the local constants in each file, I'll point every site at one shared set of string ids in a sid namespace, which the tests will include from res/string_ids.h. The names describe the content: kAllRules for the header; kImportRulesMenu, kExportRulesMenu, kAddRuleMenu, kModifyRuleMenu and kDeleteRuleMenu for the menu; kAskDeleteRule for the question. Each sid name must map to the same number as the constant it replaces, or the view will show a different string. The header and delete-question constants have their numbers on the line. The menu ones, especially kAddRuleMenu for what was kNewMenuText, still need a check against the header. The file's role-based constants like kRuleIdRole stay local, since they aren't string ids. I also need to confirm that the header is reachable from this file's existing includes, or add it.

The other views and dialogs get the same treatment so that no file keeps its own numeric block. The tests should compare against sid names too: the header text, the delete question, the export done and failed notices, the chooser caption and columns, and the watch offer. A wrong mapping would then show up as a different string in the UI, not as a test that still passes against a stale number.